The frame update runs its steps in a fixed order: input sampling and press checks, speed, the lever reach check, swimming, doors, levers and keys. No test holds that order in place. Swapping two neighbouring steps would quietly change how a frame ends. A key could be picked up a frame late, a door passed from the wrong spot, or F1 and Left Control could act a frame after they go down, and the suite would still pass. I want a test that fails whenever any one of these neighbouring pairs is run the other way round, and that names the rule that broke.

Within a frame, update samples the keys and checks presses, then sets speed, judges the lever reach, moves the swimmer, and then runs doors, levers and keys. Each of those boundaries matters to play. The existing frame-update tests cover what each step does, but none of them is set up so that the order decides the result. I want one test per boundary: a situation where the right order gives one outcome and the swapped order gives another.

I could instrument update to record which step ran when. That would tie the test to the internal structure, though, and the thing players notice is the outcome. So every case builds a fresh game with startedGame, sets up a situation, holds a given set of keys, runs one update of 0.1 and checks an observable fact. A table of cases does this well. Each entry carries a rule string, a key set, a set-up function and an outcome predicate, and the rule is printed when the check fails. That needs std::function, so the file also has to include <functional>.

Most cases depend on exact distances, so I work the numbers out and write them down as comments. From a speed of 10 with Space up, the frame leaves speed at about 8.57 and moves the swimmer about 0.86. A small gliding helper sets the room, position, heading (steering and the object's Z angle together) and that top speed. With this, the lever case starts at x 47.9, just inside room 0's reach of x < 48, and glides to 48.76. It only pulls if the reach is judged before swimming. The door case starts at 97.5, short of the passage at 98, with the door open, and it only fades out if doors run after swimming. The key case in room 4 starts at 72.5, short of the blue key's reach from 73. For speed before swimming, the swimmer starts at rest facing 90 degrees with Space held and must pass x 50.06.

Two cases use a lever already near the end of its pull, with pullTimer at 0.95. For doors before levers, the finished pull should mark the door as opening while its openTimer is still exactly 0, because the doors step has already run this frame. For levers before keys, I add a lever to room 4 whose linked flag is keyPresent for the gold key, and place the gold key where the swimmer already sits. The key should be taken in the same frame the pull ends.

The press checks need care. Presses are edges against the previous sample, so a case could pass or fail only because of what a previous frame left held. For F1 and for Left Control, the set-up first runs one frame with nothing held. Then the real frame has to act on the key going down. F1 should clear a hintTimer that was set to 5, and Control should start the pull from 45, 45 at depth -12 in room 0.

After the loop I clear the held keys, so that later tests in the run do not begin with Control or F1 down. The assertion is EXPECT_TRUE rather than ASSERT, so all cases run and one broken ordering does not hide another. The same move toward table-driven rule tests is happening across the other test files too, but this file only needs the new test.